When a split conversion hits a failed write, such as a full disk, on the write that finishes one part, the converter should stop right there. It should not open the next part first. Today the error probably surfaces only after the next part has been created, and more so when writing happens on a separate thread. That leaves a stray file, a descriptor in use, and a muddled report. The wanted outcome has four parts:

- The run exits with status 1.
- No part is created after the failed write.
- Standard error gets exactly one line, naming the input and the reason.
- No output files or open descriptors are left behind.

The line writer fills blocks and hands them to the file layer. With a split, when a line comes after a part has reached its line count, it ends that part and calls the split callback to open the next one. The failed write belongs to the part being closed. If that write is only queued, or runs on the writer thread, its error probably isn't checked until some later point. By then the callback has already created the next part. In the command-line path that means another file is created after the failure, and its cleanup and error reporting have to deal with two parts instead of one.

I want the outcome of the part-ending write known before the next part is opened, whether or not the writer thread is used. One alternative is to let the next part open and then remove it when the deferred error arrives. I reject that: the user can see the file in the meantime, it ties up a descriptor, and it risks a second error line. Making the part boundary wait for the pending write, and raise its error, keeps things in order. The cost is a stall only at part boundaries.

The edge case that matters is parts smaller than a block. There, the first write the file layer sees is exactly the one that ends the first part, so injecting ENOSPC on write 1 hits the boundary precisely. At the writer level I check both modes, with and without the thread. The test expects an EInOutError carrying ENOSPC, and the split opener must never be called. At the command-line level the run should return 1.

For the command-line test I run the converter in-process so the fault-injecting file API is active. To capture standard error, I point descriptor 2 at a log file in the temp directory and restore it afterwards. I remove the log so the directory check sees only the input. Within the fault log, exactly one Create should come before the failed Write and none after it. The error text should start with "tracetext-cli: " plus the input path, contain "(No space left on device)", and hold exactly one newline. No descriptors should stay open, and the directory should be left holding only rec.rmd.